Subtitles show only when they come from a separate file. Many movies, such as MKV files, carry their own subtitle tracks, and today the player ignores them. The player should show a movie's text subtitle track when no subtitle file is loaded, and "Show Subtitles" should still hide it. A menu should list the movie's subtitle tracks so the user can pick one or none. Tracks drawn as pictures cannot be shown, and the menu should say so. A loaded subtitle file still takes priority over the movie's own tracks.

Right now SubtitleDisplay reads a file into table_, and a one-second timer shows and clears its entries. UnloadSub clears that state, and reload re-reads the file with the current character set. Nothing listens to the movie's own streams. So I connect to Playback::streamsChanged, which lets me pick a track, and to Playback::textRead, which hands me each cue as the graph reads it. Text cues arrive while the movie plays and can come again after a seek. So I keep them in cues_ and use seen_ to take each one only once. rebuildTrackTable turns them into the same table the timer already shows, so the display path is unchanged. reload rebuilds that table with the delay from hooks_ and does not re-read a file.

The priority rules need some state. fileLoaded_ marks that the table came from a file for this movie. OpenSub deselects any chosen text stream through selectTextStream(-1) and sets fileLoaded_. tracksDecided_ makes sure the first text track is picked automatically only once per movie, so a later streamsChanged does not override the user's choice. hiddenByUser_ follows Mnu_ShowSub_Click, so an auto-picked track stays hidden when the user has turned subtitles off. UnloadSub resets all of this state except hiddenByUser_.

For the menu I expose tracks(), chooseTrack(item) and shownTrack(). Items count from 1, and 0 means none. Picture tracks appear in the list but are disabled. subtitleTrackCaption shares its language and title logic with the audio caption. Tests should cover the menu wiring of SubtitleTrack, the picture-track caption, duplicate cues being ignored, and a file load beating the track.